The line reader in surpio::codec only works on a whole text held in memory. It hands out views into that text, so a caller reading from a stream or socket has to gather everything first before any line can be read. I want text split into lines as it arrives, in pieces of any size, without collecting it. The line-ending rules should stay the same: CR LF, LF and CR each end a line, including when a CR LF pair is cut across two pieces. A final line break should still add no empty line after it. Consumers should be able to keep no more of a long line than they need.

Today TLineCursor holds a string_view of the whole text and a position. Next finds the next CR or LF with find_first_of and returns the line before it. It skips one character, or two for CR followed by LF. When no break remains it returns the rest as the last line, so a trailing break produces no empty line. Rest exposes whatever is unread. This relies entirely on the text being contiguous and outliving the cursor, which is exactly what stops streaming.

Returning complete lines from a feed-based reader would force the reader to buffer a partial line across pieces, and that just moves the collecting inside. So I am turning the API around. TLineSplitter, templated on a consumer, pushes each line out as zero or more Text parts followed by one EndLine. A part is valid only during the call, so the consumer decides how much of the line to keep. A consumer that only needs a prefix or a hash never holds the whole line. Using a template rather than a callback interface keeps the calls inlinable and avoids virtual dispatch on a hot path.

Two pieces of state are needed across Feed calls. FLineOpen records that text has arrived since the last break, so that Finish knows whether to close an unterminated last line. FAfterCr records that a piece ended on CR; if the next non-empty piece begins with LF, that LF is swallowed as the other half of the pair. An empty piece must leave FAfterCr alone, which the check on piece.empty() ensures. The CR line itself has already been ended when the CR is seen, so a lone CR at the end of the last piece still counts as a break. Finish resets both flags so the splitter can be reused. I emit Text only when a segment is non-empty, so an empty line is a bare EndLine. A line split across pieces arrives as several Text calls.

Callers of TLineCursor, Next and Rest will need to move to a consumer, and those call sites still need a look. Tests should cover CR LF split between pieces, a lone CR at a piece end followed by a non-LF piece, empty pieces in between, feeding one byte at a time, empty lines, a trailing break giving no extra line, and Finish with and without an open line. They should also check that byte-by-byte feeding gives the same lines as feeding the text whole.